A canceller on another thread cannot get hold of a request's handle until the send begins, so it cannot abort a request while the connection is still being made. The progress callback should hand out the request's handle as soon as the request opens, and the header comment should describe this.

Right now the comment above the connection class says OnProgress first hears of a request at wipSendBegin. Everything else comes after: wipRequestSent blocks, wipSendEnd, then the receive events. A handler can abort with WIHandleClose(info.Handle), but it only learns the handle once sending starts. Probably nothing reports it while RequestOpen is still connecting, so a canceller on another thread has nothing to close during that time. The fix is to call report(wipHandleCreated, 0, FRequest) in RequestOpen right after FRequest is assigned, before anything goes out. I'll use a separate event kind rather than moving the handle earlier on wipSendBegin, because the send-begin event should keep its meaning around the body.

The header comment needs to list the new event first, ahead of the send and receive pairs. The enum also needs the new kind, which I still have to check. The ReportsProgress test should pin it down. For a plain Get and for a chunked Post, wipHandleCreated with 0 should come first, right before wipSendBegin, and the rest of the event order should stay the same.